When a temporary file cannot be created, the error is just the folder plus a bare system message such as "No such file or directory". It does not say the folder is for temporary files or that TMPDIR chooses it. Users should see that, and whether their TMPDIR named the folder or could name another.

Today TemporaryFile::Create returns SystemError(folder, errno) when mkostemp fails. The user sees a path and a strerror text, with no hint that it is the temporary folder or that TMPDIR controls it. I will build the Error by hand instead. The message starts with "the folder for temporary files" and then, in parentheses, says either "TMPDIR names it" or "TMPDIR may name another". Which one depends on whether tmpdir is set and non-empty, so a set but empty TMPDIR counts as unset. I copy errno into a local before any string is built, because the concatenation could allocate and change errno. The strerror text and the folder stay in the error, so nothing about the cause is lost. A test should point TMPDIR at a missing folder and check the message says TMPDIR names it and still carries the system reason.

Several other classes now hold their I/O buffers in IoBuffer from buffer.h instead of std::string or std::vector<char>. These include Reader, Spill, LineCopier and StreamDraw's window. The copy loop in CopyInto should match them, so I include buffer.h and size an IoBuffer the same way as before: the smaller of size_ and kCopyBuffer. The size is cast to std::size_t explicitly. The loop only uses data() and size(), which I expect IoBuffer to provide, but that still needs a check.